On PostgreSQL, a query column that is an alias reports the alias as its base column, not the real column. In a join such as CUSTOMER with ORDERS, where ORDERS.ID AS ORDER_ID appears, the catalogue lists "order_id" where the other engines give the real column. A filter criterion on that column then names something the server cannot resolve in a WHERE clause. PostgreSQL should report the real base column for aliased columns, as the other engines do, so filtering on them works. Expressions, and any case where the lookup cannot be made, should keep the alias.

Today OpenCursor fills FBaseTables and FBaseColumns from the QSqlRecord, and BaseColumn just returns the stored entry. With QPSQL the field's name is the output name, so an aliased column's base column is its alias. The engine test has a special case for this: on Postgres, index 13 expects "order_id" instead of the real column. Anything built from BaseColumn, such as the filter's WHERE clause, then uses a name the server does not know in that position.

The driver does not hold the information, but libpq does. The result handle can be reached through HandleOf with the "pg_result*" type name, and PQftable and PQftablecol give each column's table OID and attribute number. I don't want this library to link against libpq or load its own copy. So I plan to call dlopen on "libpq.so.5" with RTLD_NOLOAD, which gets the copy the driver already has loaded, then dlsym the two functions and dlclose to balance the reference count. If the result is not a PostgreSQL one, or that library is not loaded, or a symbol is missing, I return an empty vector and behaviour stays as it is now. The soname is a fixed Linux one, so on other platforms this probably just yields nothing. That is acceptable, because nothing is worse than today.

Turning numbers into names needs a catalogue query. I don't want it to run on every open, because the filter reopens its own query and should not pay a round trip each time. So OpenCursor only records the origins in a new FPgOrigins vector, and the lookup happens in a new ResolvePgColumns the first time BaseColumn is asked. BaseColumn is const, so FBaseColumns and FPgOrigins become mutable. I move the origins out before running the lookup, so the attempt is made once per open whether or not it succeeds. OpenCursor refills the vector on the next open anyway.

The lookup is a single statement against pg_catalog.pg_attribute with an (attrelid, attnum) IN list. The list is built only from the numeric pairs, so nothing from the user's statement goes into its text. Pairs with table 0 (expressions) or a column number that is not positive are skipped; those keep their alias names. If no pairs remain, no query runs. If exec fails, for example in an aborted transaction, the alias names stay and the columns are still described, just less precisely. Matching rows back to columns compares both numbers. A base column that appears twice under different aliases therefore resolves for every position. The loop is quadratic, but over a result's column count that is negligible.

I considered parsing the SQL to map aliases back to columns, but that is fragile with joins, subqueries and quoting, and the server already knows the answer. Resolving eagerly in OpenCursor would be simpler, but it costs every reopen. The query runs on Connection(ConnectionName()), the same connection, so it sees the same schema. Whether a second QSqlQuery on that connection is fine while the cursor's query is still active still needs a look for QPSQL; I expect it is, since results are fetched whole.

The header needs the TPgOrigin struct, ResolvePgColumns and the mutable members. In the test, the Postgres exception goes, so every engine reports the base column. I also add a criterion on the aliased ORDER_ID column (<= 3) and check that the filtered rows match a plain join with WHERE ORDERS.ID <= 3. That shows the engine accepts the resolved name in the generated statement.